When Display FITS File is given something that is not a FITS file, such as a short text file renamed to .fit, the error should say plainly that it is not a FITS file and name the path. The refusal should also never leave a converted file behind.

Today the DisplayFitsFile test only checks that a refused file fails, that the message starts with its path, and that no .spe is left for it. It never checks why. A short text file is not covered at all, and whatever the header reader reports for it probably does not say "not a FITS file". I want to judge the first card up front, before the header is parsed. FITS requires a file to begin with "SIMPLE  =", so any other start, including a page of blanks or plain text, gets one clear reason. An empty file gets its own wording. A file that cannot be read is left to the header reader to explain. I will apply this check in both OpenImageData and ReadDisplayedHeader.

The test should pair each refused file with a phrase. The truncated file's message should contain "shorter", the blank file's "not a FITS file", and the text file's "not a FITS". No .spe should appear for any of them. The GUI test's expected text should be loosened to the shared prefix "not a FITS file (its first".